The program can train receiving but gives no way to practise sending. A user should be able to open a sending-practice window from the Funktioner menu ("Sendetræning..."). In it they key with a lever on a key area, hear a sidetone, and choose a mode. A text to send is shown, and the result is compared against it, with a handwriting chart and a progress chart. The window must fit the same conventions as the other secondary windows, including frame, title, default button and control names, so that it behaves consistently.

The secondary-windows test builds each window through a `Window` enum and a factory switch in `Rig`. It then checks the window's title, its default and focused button, and the set of named child controls in `frame_data`. The sending practice, `frmSendetraening`, is a new window, so this test has to know about it. Otherwise the shared frame conventions go unchecked for it. I add `Send` to the enum and a case that constructs the window with the morse engine, a fixed text "PARIS", a store opener lambda like the one Genkendelse uses, and a CSV path under the temp dir ("send.csv"). That keeps it isolated per test.

In `frame_data` I pin the title "Sendetræning", the default button `cmdStart` with text "&Start", and focus on `cmdStart`. The expected child names are `keyNøgle`, the start/stop/close buttons, `cboTilstand`, `chkByt`, `txtTekst`, `tabVisning` with its internal `qt_tabwidget_tabbar`, `txtResultat`, and the two charts `chtHåndskrift` and `chtFremgang`. Listing the tab bar explicitly matters because the test probably enumerates every named child, and the QTabWidget contributes that one. There is a catch with the focus. The key area is meant to take keyboard focus once Start is pressed, while the frame test expects `cmdStart` focused on opening. That needs a check against the window's initial focus logic.

Elsewhere, the result rendering the receive practice uses is moved into a shared ScoreHtml so sending can reuse the alignment. The main menu gets an entry, and the simulated sound device gains a sidetone stream so tests can drive keying without real audio.